The packet-reading source no longer matches the layout used across the rest of the library. Some lines run well past the column width other files keep to. Enums are packed several to a line. Short `if` bodies and `if`/`else` chains are squeezed onto one line. Trailing comments are padded to line up. Because of this, any edit here drags in unrelated whitespace churn and reviews get noisy. I want this file, along with its tests and neighbouring sources, brought into one consistent style that a formatter can keep enforcing. Nothing about how packets are read may change.

The binary reader works, but its layout follows no single rule. The `Code` enum lists all its enumerators across three long lines. `Bad` is a one-line function whose body pushes past the width. The sign-extension step for `kInt` parameters sits on one very long line. The SUBTYPE/WIDTH/DECIMALS/other dispatch is a chain of one-line `if`/`else if`/`else` statements. The `kUInt` case in the cell switch, the day-range check under `kDate`, and the `full_name` ternary all run over the limit. The roll-over fix for `ms >= 86400000` is a braced block crammed onto a single line. The tests and the storage and XML-writing code have the same kind of drift, so this is one pass over several files rather than a local tidy-up.

The cause is simply that nothing has enforced a style, so each edit followed whoever wrote it. I could hand-tweak only the worst lines. That leaves the next contributor guessing again, and it keeps mixing reformatting into real changes. I would rather apply one mechanical style everywhere so a formatter can hold the line from now on. That style uses a column limit of about 100 characters and puts one enumerator per line where a trailing comma is present. Multi-statement braced blocks and `if`/`else` bodies get their own lines. Short case labels with a single statement may keep that statement on the label line. Trailing comments keep their alignment, but the padding before them shrinks to a two-space minimum gap.

The code itself points to the alternative of keeping dense one-liners and only wrapping what overflows. Some switch cases, such as `case kInt: ... break;` and the float cases, do stay on one line, because the chosen style allows short case labels. So the rule is not "expand everything". It is "whatever the formatter produces". The other sources follow the same rule in the opposite direction: returns move up onto their case labels in the storage mapping, while grouped labels in the LCID-to-code-page table are split one per line.

The edge cases are all about not changing meaning. The parameter dispatch has unbraced `if`/`else if`/`else` branches. Splitting them onto separate lines keeps each `else` bound to the right `if`, since every body is one statement. The sign-extension expression `u | (~uint64_t(0) << (size * 8))` and its guard must stay character-for-character the same apart from the line break. The same holds for the `days < 1 || days > kLastDay` bounds and the `ms >= 86400000` adjustment, where both `++days` and the subtraction still sit inside the braces. The `kDateDelta` and `kLastDay` constants keep their values; only the spacing before their comments shrinks. Error message strings such as "Binary data packet: " and the parameter-length message must not be altered by wrapping.

Beyond this file, the test sources and the storage and builder sources get the same treatment in the same pass, so the whole tree is consistent at once. In the fixture table, each case gets its own line, and long `EXPECT_EQ` streams and helper bodies in the test builder are broken up. I still need to check whether anything else in the project, such as build or lint scripts, assumes the old layout. Probably nothing does, since this is whitespace only.

No new test is needed, and none should be, because behaviour is meant to stay identical. The existing fixture suite is the guard. It checks that every file loads with its column and row counts, and that the XML and binary forms of one table give the same rows and types. It also covers the change-log ordering and the raw CP1251 bytes. All of these must pass untouched in substance. A useful extra check would be that running the formatter over the tree afterwards produces no further edits.